Each kerfline-cli subcommand (inspect, export, serial3d, config, gcode, plan, cut and others) has its own copy of the same usage-error routine. The routine prints "kerfline-cli NAME: problem" followed by the usage text to stderr and returns ExitUsage. The wanted result is one shared way to report usage errors, so that all commands behave and format alike and the copies cannot drift apart.

In the inspect command today, usage(problem) calls fprintf to stderr with a header line, "kerfline-cli inspect: %s", and then the fixed usage text, and it returns ExitUsage. The export, serial3d, config, gcode, plan and cut commands each repeat this routine, and only the name and the text differ, except that cut also passes kPlacementUsage to fprintf. I plan to replace every copy with a const CommandUsage object that holds the command name and its usage string. I expect it to live in cli/options.h, since the config command has to include that header for it. Inspect already sees it, probably through an include it has now.

The call sites stay `return usage(...)`, so CommandUsage has to be callable with a problem string and return an int. The cut text splices in kPlacementUsage through %s, so the stored text has to be a std::string and not printf-formatted. That also means a '%' in the text must be printed as it is. A test should check that inspect with bad arguments writes "kerfline-cli inspect: <problem>" and then the usage line to stderr, and exits with ExitUsage.